The shared test fake Env doesn't cover everything the base tests need, so test files keep writing their own private Env wrappers. These include a directory-lookup counter in the *.MSG tests, and a fixed clock, a failing file and a scope helper in the Squish tests. The fake should let a test:
- count directory lookups and listings,
- see which files were opened,
- start the clock at a chosen time,
- fix or watch the free-disk figure,
- lift injected failures at the moment the operator is asked something.

Then those one-off wrappers can go, and every test uses one Env.

Today FakeEnv wraps the real Env and installs itself as GetEnv() while it lives. It gives a clock that starts at 2026-01-01 12:00:00.00 and moves only through SleepMs or AdvanceMs. It also scripts ReadLine input and the terminal flag, fakes held lock regions, and injects OS errors per operation through FailOn, matched by a substring of the path. The operations it knows run up to kFind. It has no ListDirectory override, no way to count calls, and no control over DiskFree. So the *.MSG tests carry a CountingEnv that counts FindFile and ListDirectory calls. The Squish tests carry a FailingFile/FailingEnv pair, an EnvScope helper, and use a fixed-clock Env to pin the time.

Most of this fits in the one place that already sees every operation: CheckFailure. If I bump a per-operation counter there, every hooked call is counted, and failed ones are included because the count comes before the failure check. I want that, since a test asking "how many finds" cares about attempts, not successes. The counters sit in a plain array sized by a trailing kCount enumerator, so I add kList ahead of kCount. A ListDirectory override then goes through CheckFailure like FindFile does, and so listing can also be made to fail. That means the comment on which operations match the caller's path has to name list as well.

For the clock, a second constructor that takes a LocalTime and delegates to the default one and then calls SetTime is enough. It replaces the fixed-clock Env at its call site without another class. I'll also reword the clock comment to say the time stands still unless SleepMs or AdvanceMs moves it, because tests now lean on that.

DiskFree gets the same pattern. The override records every path asked about, so tests can check which volume was measured, and ClearDiskFreePaths resets that record. It returns the real figure unless SetDiskFree has fixed one. I keep a separate flag rather than a sentinel in disk_free_, so that any int64_t value a test sets, including -1, is returned as given. OpenFile also appends each path it is given to a list before the failure check. Like the counts, that records failed opens too, which tests of "which files were tried" need.

ClearFailuresOnAnswer covers code that prompts the operator and then retries, as when another program lets go of a base. When it is on, ReadLine clears the injected failures as soon as it is called. That happens before it checks for input, so it applies even when no input lines are queued. It leaves held regions alone, since ReleaseRegions already handles those.

With this in place, the Squish full-disk test uses FailOn for kWrite and kTruncate with an empty path part, which matches every path, and then ClearFailures. That covers what the FailingFile did with its flag. The MSG count test swaps CountingEnv for FakeEnv and reads calls(kFind) and calls(kList). Tests should pin down a few things:
- the counts include failed calls;
- a listing failure is matched on the directory string;
- DiskFree returns the set value and logs paths in order;
- the time-taking constructor starts the clock at the given time;
- ReadLine lifts failures only when the option is on.